The YAML document model costs more memory per node than it needs to. Each node keeps two full string views, one for its text and one for its explicit tag, even though most nodes carry no tag. All nodes also sit in one growing vector, so large documents copy every node each time the vector reallocates. Memory use should scale well for big inputs, with a 1 MiB document able to hold about a million nodes. Callers should still be able to read a node's text and its explicit tag exactly as they can today.

Today Node stores `text` and `tag` as two std::string_view members, and these come before the three uint32_t fields, the Kind and the flags. Document keeps its nodes in a std::vector<Node> called `nodes_`, and the Composer writes to `doc_.nodes_[id]` directly and calls `emplace_back` in `newNode`. Explicit tags are rare, yet every node pays sixteen bytes for an empty tag view. Growing the vector also moves the whole node array again and again.

My plan is to shrink Node to 32 bytes and enforce that with a static_assert. The text becomes a raw pointer plus a uint32_t size, read through a `text()` accessor. The tag becomes an index into a per-document table, where index 0 means "untagged". Tag also needs a uint8_t underlying type so that the trailing fields pack tightly. Storing nodes in fixed blocks of 4096 means adding a node never copies the existing ones. I could reserve the vector up front instead, but there is no good size estimate before parsing, so blocks are the cleaner choice. Because a tag is now an index, reading it needs the Document, so callers use `doc.tag(node)` instead of `node.tag`. I use `tagged()` for the emptiness checks. A node tagged with just "!" still gets a nonzero index, so the non-specific-tag case in `scalarTag` keeps working.

Every `.text` becomes `.text()` and every other read of `.tag` becomes `doc.tag(...)`. That touches the Composer (through a private `add()` and `mutableNode()` helper), the Decoder's visit, scalarTag, checkTag and isMergeKey, and the compose tests. The tests change syntactically only: they check that an empty plain scalar has `text() == ""`, that tags come back as full URIs such as "tag:yaml.org,2002:int" and "!local" through `doc->tag`, that alias text is the anchor name, and that UTF-16 input still decodes to the right UTF-8 text. Other users of Node, such as config decoding, probably need the same edit and still need a look.

On edge cases, narrowing the text size to uint32_t assumes no single scalar exceeds 4 GiB, which is reasonable for config input. `node()` now divides by kBlock, so ids across a block boundary need testing. The sizeof assertion locks in the layout from now on.